When a compressed file's header claims a restored size larger than the destination, the C decompress call answers "destination too small" right away. It does this even when the claim is impossible, such as a 12-byte file claiming 4 GiB. A caller that trusts that answer retries with a buffer as large as the header asks for, so a damaged file can make it allocate huge amounts of memory. Such a file should be reported as damaged, with the offset where the damage shows. C callers also need a way to size a destination without trusting the header, and an out-of-memory failure should get its own status.

Today lzss_decompress unpacks the header and returns LZSS_DESTINATION_TOO_SMALL whenever input_size exceeds dst_capacity, before reading the payload. That reply invites the caller to allocate what the header says. The header is not checked against anything, so a corrupt or hostile length turns into a huge allocation on retry. The C++ decompress already refuses to trust the header. It caps its reserve with an inline estimate of what the payload can produce: a literal gives one byte, a pair's two bytes give at most kMaxMatch.

I'm moving that estimate into a shared max_restored_size next to unpack_header so both paths use the same bound. The estimate counts 2-byte units of payload times kMaxMatch. A trailing odd byte counts as one literal byte, and a file no bigger than the header gives 0. I'll expose it to C as lzss_restored_bound so callers can take min(restored size, bound) as their capacity.

In lzss_decompress, if the claim exceeds both the capacity and the bound, I run the decoder into a DiscardSink first. That read has to fail, because the file can't produce that much, and it reports the real damage status and offset through guarded. If the claim only exceeds the capacity, the file could be valid, so I keep throwing DestinationTooSmall. I considered just returning a generic damage status for an impossible claim, but decoding finds the exact place. The file is bounded by src_size, so the extra pass costs little. Both decode passes read from the same MemorySource, so I need to check that it reads from the start again or that the failing pass always throws first. Files shorter than the header claim 0 and go straight to normal decoding.

Failure reports may allocate, so I'm catching std::bad_alloc ahead of the catch-all. Otherwise it would be misreported as LZSS_CALLBACK_THREW. It gets a new LZSS_OUT_OF_MEMORY with its own status text. The header changes document the new status, the new function, and when DESTINATION_TOO_SMALL is still returned. Tests should pin lzss_restored_bound at 8, 9, 10 and 12 bytes. The 4 GiB claim in 12 bytes should now give LZSS_DAMAGED_PAYLOAD_ENDS at 12, not DESTINATION_TOO_SMALL. A 4 GiB claim over a payload with trailing bytes should also report damage, and the status-text loop should run up to the new status.